Several of the C++ test sources, among them the model-session tests, the model-runner tests, the weight-packing reference tests and the layer-type round-trip tests, do not match the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit next to their conditions, and wrapping is inconsistent. A formatter pass over the tree therefore rewrites these files, and real changes get buried in whitespace churn. I want these test files to come out exactly as the formatter would write them, with no change in behaviour, so later diffs stay focused on substance.

The test files currently compile and express what they should, but their layout is hand-made. In the session tests, the helper `input` wraps its braced map of dimensions across two lines. `filled` puts the int32 and uint8 branches of an if/else on the same line as their conditions. The `ClassVotes` parameter list has `VoteCase` initialisers that either overrun the line or break in odd places. The `WholeLabel` test's range-for over refused floats also runs too long. The other test files have the same kind of drift: long `make_layer` calls, a nested ternary in `ref_four_bit` squeezed onto one line, single-line `if ... set_slot_bit(...)` statements, and a hand-aligned two-column `kTypes` array.

The cause is simple. These files were written or edited without running the formatter, so they disagree with the style it enforces. That style probably includes a fixed column limit and a rule against short if statements on one line. The fix is to apply the formatter to these files and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next edit, and a mechanical pass is easy to reproduce and to review.

I'll let the formatter decide everything, even where its choice looks a little worse than the hand layout. The `kTypes` array goes from two columns to one entry per line. The nested ternary for the group count in `ref_four_bit` is split into aligned arms. The lambda passed to `session.forward` in `SoftwareRunWritesFramesAndTimesOnly` gets its body on its own line. Protecting any of these with format-off markers would bring back exactly the exceptions I'm trying to remove, so I won't. The `LearningParams::create` call in `FitLearnsSeparatedPatterns` comes out with the map entries aligned under the opening brace, which is also acceptable.

The main risk is an accidental semantic change while tokens move between lines, so I'll check the tricky spots by hand. In `ref_four_bit`, the reflowed ternary must still read as `k == 1 ? (4 * count + 47) / 48 : f8 * (k == 3 ? 6 : k == 5 ? 16 : 42) / 8`, rounded up to 16. The parentheses must stay put so the multiply and divide keep their order. The split if/else bodies in `filled` and `ref_bit_planes`, including the comma expression `++slot, bit = 0`, must keep the same branch bodies now that they sit on their own lines. The `VoteCase` initialisers must keep their field order and values, for example `{1, 2, 3, 0, 5, -1, 0, 4}` with 2 classes expecting `{1, 0}`. In `RefusedAddLeavesTheLayerUnlinked`, the empty-inputs argument `{}` must stay attached to the `other->add` call, not the inner `make`.

No production code needs to change. Only test sources are touched, and the scope is formatting alone: no renamed tests, no reordered cases, no edited comments. Other test files probably have similar drift and may need the same pass, so I'll run the formatter over the whole test tree, not just these files. If the repository has a format check, it should then pass on these files.

No new test is needed, because behaviour is meant to be identical. The existing suites act as the check. `ClassVotes` must keep the same generated test names, since those come from the `what` strings. The packing reference tests must still produce the same word layouts. The `kTypes` round-trip must still cover all nineteen layer types. Running the formatter a second time over the result should produce no further changes.